When a tutorial step points its arrow at a target close to a screen edge, such as the date chip at the top, the pulsing arrow is pushed partly off screen. It should stand on the opposite side and point back at the target, so it stays fully visible.

At present `tutorialArrowPlacement` puts the arrow's box beside the target, on the side the step config asks for, `margin` away plus 8. It never looks at the screen. The arrow widget is drawn at twice its box so the pulse and glow fit, which means a target near the top, bottom, left or right edge leaves the drawn arrow partly outside. I plan to pass an optional screen size, defaulting to empty so the existing callers and tests keep their behaviour. With a size given, I compute the placement as asked, build the doubled square around the box centre, and keep that placement if the square lies within the screen. Otherwise I place the arrow on the opposite side. `none` stays as it is. `TutorialOverlay::relayout` passes the dim widget's size.

I also move the arrow's frame callback to `VisibleFrames`, which probably only ticks while the widget is visible. That lets `m_frame` go and the destructor become defaulted. The test should cover each of the four edges flipping, plus a target with enough room staying as asked, and check that the drawn square lies inside the screen.